The limit on how many records a sort chunk holds is written down in several places under different names. This file has its own 65536 for sizing per-rank marks, and other files carry a separate ranked-records maximum. These copies can silently drift apart. The chunk size should be defined once and shared by everything that depends on it.

In this file a local kMaxChunk of 65536 sizes rankMark, the per-rank marks used to tell whether a range holds a rank twice. Elsewhere, kMaxRankedRecords (also 65536) sizes the ranking and lacking-key arrays, and the chunk sort header already has kChunkRecords for the same quantity. A rank can index rankMark up to the chunk's size, so if the chunk grew and this copy did not, the marks would overrun. I will include the chunk sort header and size rankMark by kChunkRecords, dropping the local constant. That is better than keeping a private value with a static_assert, because one name reads clearly at every use. The header should gain a comment saying a chunk holds at most 65,536 records and that ranks and indices fit in 16 bits. Related cleanup: kMaxRankedRecords gives way to kChunkRecords in the other sort files, the fuzzer's kMaxChunk becomes kMaxRecords so it no longer looks like the chunk size, and the unused BufferCount goes.

I also need to fix the SelectSmallPivot comment. It mentions a `lowest` parameter that the function does not take. Nothing changes behaviour here, since the values are equal, so the existing sort tests should still pass. It would be worth a test that sorts a full chunk with many repeated values and checks that rankMark indexing stays in bounds.